Editor state fields such as the open project and active scene are public, so any workflow can write to them directly and then has to remember to signal a change. The state should own its edits and its change notifications. The export hand-over has to keep working once the project is reachable only through a read-only accessor.

ExportHandOver reads state_.project as a plain public member in three places. It checks projectHasMedia before exporting. It copies the project into Project(...) for the signed-in export, so the export page never touches the open project. It also takes a const copy for moveGuestProject in the background. Elsewhere, EditorState is moving its project, activeScene and placement fields behind accessors. Writes are going through calls like edit(part, ...) and setPlacementTarget, and the old pattern of mutating a field and then calling touch() or changed() is going away. After that move, the member-style access here no longer compiles.

This file only reads the project, so the fix is to call project() at each of those three spots. Nothing here writes, so it needs no edit path. The explicit copies stay copies: the export copy and the lambda capture both still get their own Project, which keeps the background move independent of later edits. I expect project() to return a const reference, which fits read-only use. Existing export and guest-move tests should pass unchanged. A useful test is one that changes the project after export starts and checks that the exported copy stays as it was.